When the worksheet writer rejects a call, each caller builds its own error box, and the title, icon and buttons can drift between call sites. The refusal should look the same everywhere: a stop-sign box titled "错误" with an OK button, showing the reason, after which the call returns -1. Separately, the record builder and the raw byte-writing helpers in the same header each spell out little-endian encoding, so the two could disagree. The encoding should be defined once, and the bytes the sheet writes must not change.

Right now this header has a `Record` class that writes its own little-endian bytes. `v` masks and shifts two bytes into a local array. `V` does four. `d` memcpy's the double into a quint64 and splits it into eight bytes in a loop. Below the class are free functions, `put16`, `putDouble` and presumably `put32` between them, that do the same encoding into a `char *`. There are two copies of the byte order. They agree today, but nothing keeps them in agreement.

I want `Record` to write through the free helpers. That means the helpers have to be declared before the class, so I'll move the class below `putDouble` and have `v` call `put16`, `V` call `put32`, and `d` call `putDouble` on a stack buffer before appending. `C` stays a single masked byte, and `bytes` and `data` stay as they are. I could go the other way and have the helpers wrap `Record`, but `Record` always starts with a 4-byte header and owns a QByteArray. The helpers are used to patch bytes in place, so they are the more primitive layer and should be the one that holds the logic. Before I rely on `put32` I need to confirm it exists with the same masking as the old inline code, since it sits between `put16` and `putDouble`. Its signature is probably `put32(char *, quint32)`.

For refusals, I'll add an inline `refuse(const QString &)` here that calls `rt::messagebox` with the title "错误", `rt::Icon::StopSign` and `rt::Buttons::Ok`. That needs `runtime/messagebox.h` and `<QString>`. This header is already shared by the sheet's code, so it's the natural place for it. A separate header just for one line would be overkill. The function only shows the box. Returning -1 stays the caller's job, and the comment says so, so every call site still needs a check that it returns -1 right after calling `refuse`. The existing ad-hoc message boxes in the worksheet sources still need to be found and replaced. I haven't audited them yet.

On edge cases: `v` takes a quint32 and must keep only the low 16 bits, so `put16` has to mask the same way the old code did. A value like 0x12345 should still produce 0x45, 0x23. For `d`, the bit pattern must be unchanged for negative zero, NaN and infinities. Going through memcpy in `putDouble` keeps that true. `reserve(4 + bodyLength)` is unchanged.

Tests should compare `Record` output byte for byte against known vectors. That means the header for a given id and length, `v` with a value over 16 bits, `V` with 0xDEADBEEF, and `d` with 1.0, -0.0 and a NaN. The full sheet output should also come out identical to what it was before the change. For `refuse`, if the messagebox runtime can be stubbed, a test should check that it gets the exact title, icon and buttons.